The span evaluator for VSOP planets still does more work per epoch than it needs to. After expanding the eighteen series over the span, it keeps one Chebyshev fit per power of time and, at every epoch, evaluates each of them and then adds the powers. Runs that evaluate many epochs in a span pay for all of those evaluations. Each epoch should cost a single series evaluation per coordinate. Results should match the per-epoch evaluator's vectors within rounding noise, at least as closely as today. The header's description of cost and accuracy should be updated to match.

Right now EvaluateVsopInSpan builds one ChebyshevFit per power of t. Each fit holds L, B and R side by side, with coefficients from the SineSeriesExpansion of that coordinate and power, expanded about centre. At each epoch it evaluates every one of these fits, so it runs kVsopPowers Clenshaw recurrences. Then it forms the value the way SumCoordinate does, adding tPower times each sum with t = T × 0.1. Most of the per-epoch cost is repeated recurrences whose results are only combined linearly. That combination can be done once for the whole span.

Over the span, t is an affine function of the fit variable, t = centre + halfLength·x. Multiplying a Chebyshev series by x is one pass over its coefficients: x·T0 = T1, and x·Tn = (Tn+1 + Tn−1)/2. So I can build S0 + t(S1 + t(S2 + …)) Horner-style in the Chebyshev basis. I start from the highest power, and at each step I scale by centre, add the halfLength share into the neighbouring degrees, and add the next power's expanded coefficients. The result is one coefficient vector per coordinate, and the three go into a single ChebyshevFit. Each epoch then needs only one Evaluate.

I also considered converting to monomials in x and doing a plain Horner at each epoch, but that basis is poorly conditioned. Staying in Chebyshev keeps the sums well behaved. Because the powers are combined on smooth series and not on large evaluated values, I expect the result to track an extended-precision sum of the series at least as well as EvaluateVsop does. The header comment should say that, in place of the old "few units of 1e-14" claim.

There are several details to get right. The running sum starts empty, so the first step sizes the result by the top power's coefficient count, with a floor of one. Each multiplication by t raises the degree by one, and the powers can have different coefficient counts, so the new vector has size max(power size, n+1). The k = 0 term's halfLength share feeds only T1, at full weight. The later terms split their halfLength share between k−1 and k+1. I use a thread_local scratch vector for the expansion to avoid reallocating per call. The final coefficient count can exceed any single power's count by up to kVsopPowers−1. I still need to check that ChebyshevFit::Assign accepts that length. Its failure return already propagates as false. The output buffer changes to size kChebyshevMaxComponents to fit Evaluate.

The fallback path for planets whose series cannot be expanded is unchanged. It evaluates at each epoch and sets the slots itself, so the header note should say the slots stay unset except on that path.

Tests should compare span results against EvaluateVsop at many epochs, for every planet, over spans of a few weeks to a few months. They should cover epochs near J2000 and at large |T|, where longitude rounding grows. They should also cover spans whose start is negative, so that centre's sign varies. A check against a high-precision sum of the raw series would pin down the tighter accuracy the comment now claims.